Plugin descriptions in `plugins list` already show terminal control characters as escapes. Bidi controls such as the right-to-left override U+202E and isolates like U+2066 still go out raw, though. The terminal then reorders the text that follows, so columns shift and a row can read as something it is not. They should be shown escaped as well.

Today the listing escapes C0 controls such as ESC and BEL, and the C1 CSI, before a description reaches the terminal. The existing test checks exactly that: ESC and BEL never appear raw, and the C1 CSI comes out as \u009b. Unicode bidi formatting characters are printable code points, so they probably pass straight through. An override inside one cell flips the display order of everything after it on that line, including the version and installed columns. The same gap probably exists wherever outside text is printed. The console logger, the select prompt, the deploy log output and documentation hints each have their own cases to cover, so the escaping likely belongs in a shared helper rather than in a special case inside the plugin table.

In the test I add a second manifest, `rtl`, whose description holds U+202E and U+2066 between ordinary words. The row has to appear through Row() with the text "left \u202eright\u2066 iso" as literal escapes in its place. The raw U+202E must not appear anywhere in the output. The existing `colors` checks stay as they are, so ordinary controls keep working.